Closing the updater window while firmware is being erased or written just closes it. The PLC is left with part of its firmware and cannot run. The user should be warned and asked to confirm first. A "No" answer keeps the window open and the transfer running. Separately, a package file of huge size, such as a disk image picked by mistake, is read whole into memory before anything checks it. That stalls the window or exhausts memory. Such a file should be refused at once with the usual too-large message.

Right now UpdaterMain has no say when the window closes, so a close in the middle of a write simply happens. The session can already report Busy(). I'm giving it Writing(), which is true for SessionState at 8 or above while busy, and Stop(), which ends the attempt. CloseQuery returns true straight away when nothing is being written. Otherwise it asks a Yes/No question with the exclamation icon. Any answer other than Yes returns false, and the Qt closeEvent ignores the close. The transfer keeps running while the box is open and may finish in that time, so after a Yes I call Stop() only if the session is still Busy(). That avoids ending an attempt that has already ended. The window test should check that "No" leaves it visible, that exactly one Yes/No message appeared, and that the flash still ends up complete.

For the file check, RenewedlyLoadFile calls ReadWholeFile on packageImagePath_ before the session ever compares the size with kImageBufferSize. I could add a size cap inside ReadWholeFile. Asking std::filesystem::file_size first is simpler and keeps ReadWholeFile general. If file_size reports an error, I fall through to the read, which then fails with the existing message. The refusal text must match the one the session uses, so I move it into a shared ImageTooLargeText. A test with a sparse 1 TiB file should confirm the exact text and that nothing reaches the chip or the port.